The database class for a projected-stats file can look players and player-weeks up, but it cannot write anything. Importers and the season tools still expect to call the established operations on it by their usual names: adding or rewriting players, writing stat rows and scoring plays, summing season totals, changing the stat year, clearing ADP values, updating player status, finding a team by abbreviation, and extracting the extreme value of each scored category. Until these exist, imports and scoring setup cannot run against a file. Each operation should fail with a clear error when no file is open.

Right now clsKickwellDB handles opening, cursors, index seeks such as pFnSeekPlayerIDwMasID, pFnGetStat0TeamID and pFnGetStatRowID, and helpers like pFnGetSQLPosMerges. Nothing in it writes a player, a stat row or a scoring play, and nothing computes season sums. The import and setup code calls a fixed set of pSb…/pFn… names with fixed signatures, so those entry points have to exist on this class even if the real work happens somewhere else.

I don't want the transactional writer logic and the season-total logic living in this file. It is already long, and those two areas have their own rules: one savepoint per call, logging unknown MasterIDs to ProError.txt, and DNU handling with keepModified. So I'll put them in clsPlayerDataWriters and clsSeasonTotals. This class keeps thin forwarding methods and owns the helpers through unique_ptr members that are built the first time they're used. The helpers take a reference to *this. Writers() checks open_ first and throws JetError("No projected-stats file is open.") when nothing is open, which gives every writer the same failure. SeasonTotals() calls Writers() before building its own helper, because clsSeasonTotals needs the writers and should get the same open check. Building the helpers lazily means a session that only reads never creates them. I still need to check that close or reopen resets writers_ and seasonTotals_, so they never hold state from an earlier file.

The signatures follow what callers already pass, including parameters the work ignores. pSbAddPla takes year and week and does not use them. pSbAddPlaManual has a leading unused int. pSbClearYearWeekScoringYardage exists only because callers use that name. A projected-stats file holds a single season, so it does exactly what pSbClearWeekScoringYardage does. Rather than add year-filtering logic that would match nothing different, I'll have both forward to the same writer method.

pSbExtractMaxStatValues goes beside the scoring helpers, not with the writers. It first maps the given system's rules onto the catalogue through applyScoring_->pSbMapScoringRules. That replaces the database's own scoring order, and it has to happen first so the catalogue knows which categories to fill. Then it asks statCon_ for ExtractScoringMaxValues(direction), where 1 means the largest value and -1 the smallest. The year parameter is ignored for the same one-season reason. pFnGetMaxStatValue reads the result back from statCon_ and returns 0 for an unknown category. The header comment has to say that the stat cursors end up at their ends, so callers don't count on where the cursors were before.

Around that, the header needs forward declarations for clsKWRData, clsPlayerDataWriters and clsSeasonTotals, plus the two unique_ptr members. This source file must include both new headers. Because the members are unique_ptrs to types that are only forward-declared in the header, the destructor has to be defined where both types are complete, probably in this file. I need to confirm that. The template test is being changed at the same time: points-allowed tiers (CatID 99) may now apply only to team defenses. Any test that extracts extreme values from the template should allow for that.

Tests should check several things. Every forwarding method throws JetError before a file is opened. pSbAddPla inserts a new player, and on a second call with the same MasterID rewrites name, DOB, team and position. The two scoring-yardage clear calls leave identical results. pSbExtractMaxStatValues returns the maximum for direction 1, the minimum for -1, and 0 for a category the rules don't name. One more test should open a file, run a write, then reopen and confirm the helpers don't keep stale references.